The settings interface only handles top-level values. Code that needs grouped settings, such as per-network entries, cannot list which groups exist or clear a whole group. Every settings store should be able to enumerate its groups and remove one group with all its values.

Today the abstract settings interface offers typed reads and writes by name, plus RetryUnwritten for writes that a full disk held back. There is no way to see the structure beneath the top level. A caller that keeps one group per item, probably per network, cannot discover the existing groups or drop one when the item goes away. Removing values one by one would mean knowing every name in advance. So I am adding two pure virtual members to the interface. One returns the group names, in no guaranteed order. The other removes a group and throws SettingsError when that cannot be written. I am also documenting the "<group>/<value>" naming so existing reads and writes reach grouped values without new accessors.

Because both members are pure virtual, every implementation has to follow. The Qt-backed IniSettingsStore can rely on childGroups and remove. It must also discard any pending unwritten values under the prefix, so a later retry does not bring them back. The read-only IniFileSettings has to parse section headers into groups, keep [General] values at the top level, and throw on RemoveGroup. Other implementations still need a look. Tests should check that groups are listed without [General] or duplicates, that a grouped value reads by "group/name", that pending writes inside a removed group are not written back on retry, and that the read-only store rejects removal.